Today VORLAX prints its error messages on standard output, mixed in with normal output. Errors should go to standard error, leaving standard output empty when a request fails. That way scripts and pipes, including "-" for standard input/output, get clean output, and failures stay visible.

At present a refused --roll request prints its ErrorText message to result.out. The test in RollOption, BadRequestsFailCleanlyWithNothingWritten pins exactly that. The program is moving its diagnostics to the error stream across the board, and the sibling tests for audio preview, seed, takes, program parameters and bad MIDI input are being updated the same way. So this test has to follow, or it would fail against the new behaviour.

I could simply switch the comparison from out to err. A bare switch would not catch a message printed to both streams, or stray text on stdout. So I check that result.out is empty and that result.err equals ErrorText(c.message). The checks on exitCode, on FileNames(dir) being unchanged, and on old.svg keeping "old" stay as they are. Together they still show that a bad request fails cleanly and writes nothing.